While the uninstaller runs, someone can rename the game folder and put a link in its place that points at another folder. The removal then deletes or rewrites an install.log, or removes items, somewhere the game never owned. The game folder's identity should stay fixed from the moment the log is opened until the run ends. The game folder itself must still be removable at the end.

Today Removal remembers the game folder only as text: logPath_ and the confine paths. Each later step reopens by name, and that includes deleteLogBefore, rewriteLog and the per-item removals. Nothing stops the folder from being renamed between open and the end of run, so a swapped-in link redirects every later path. I want to open the folder itself in open() and keep that handle in the class as a KernelHandle, opened with read and write sharing but no delete sharing, so a rename fails while it lives. It needs FILE_LIST_DIRECTORY, probably because a handle that only reads attributes would not take part in the sharing check. I release it at the end of run.

There is one edge case. When an entry is the game folder or a folder above it, which I can tell because the log path lies below it, my own hold would block that deletion. So I drop the handle around that single removal and take it again afterwards, in case the folder survived. The header now needs Handles.h. A test should try to rename and swap the folder during the run and check that the elsewhere log is untouched and that the game folder is still removed.